The board window should stay under the user's control once they drag it onto the primary monitor. If it sits mostly on the primary and the primary then shrinks, for example after a resolution drop to 1280×720 with the TV gone, the window can end up entirely outside every monitor. It should not then be hidden or moved back as though it were still the TV's window. Only a board that really belongs to the second screen should follow it.

In TheBoardFollowsItsMonitor, the "dragged onto the primary" story uses a rectangle, {100, 100, 900, 550}, that sits well inside the primary. Rects read as left, top, right, bottom. With that rectangle the story never checks how screens::Watch treats a board that is only mostly on the primary. It also never checks one whose home monitor later stops covering it. I want a dragged rectangle of {1300, 600, 2100, 1050}. With both monitors it overlaps the 1920-wide primary far more than the right monitor. Then I add a final step where the only monitor is a 1280×720 primary, so the board touches no monitor at all. The action should still be A::None with no target.

The watcher probably decides which monitor the board belongs to from where the window lies at each check. A window that lies on nothing then looks like a board left behind on a vanished TV, and Hide or Return follows. The rule I want is based on ownership. The board belongs to the monitor it was last mostly on, here the primary. A later change in that monitor's size does not move it to the TV. So the watcher must remember ownership across steps and not infer it afresh from the current intersection. I still need to check that logic and adjust it. The existing stories need to keep passing: TV off and on under Wine, the system moving the board onto the primary, the unreadable list, and the single monitor.